The mini player's close button and the menu bar view's command buttons are only tested with a mouse click. We want each of them shown to work the same way whether it is clicked, operated from the keyboard, or triggered by a screen reader's action. That way a control that only responds to the pointer gets caught, and people who don't use a mouse can still dismiss the player and run commands.

At present TheEmptyStateAndTheCloseButton clicks closeButton() with QTest::mouseClick and expects dismissed to reach 1. ListsTheVisibleProjectsWithTheirRoomsAndTheCommands clicks each command's button once and counts the signal with a QSignalSpy. Neither test touches keyboard activation or the accessible press action, so a button that reacts only to mouse events would still pass. The other view tests are moving to a shared helper, included through ControlInput.h, that drives a control by each input in test::allInputs and names each input with test::inputName. I'll use that helper here too instead of writing key and accessibility code separately in this file.

For the close button I loop over the inputs, press with each one, expect exactly one dismissal, and then reset dismissed to 0 so each input is checked on its own. This assumes the view stays usable after it is dismissed, which probably holds because the callback only counts. In the commands loop the QSignalSpy goes inside the per-input loop, so every press starts from a fresh count of 0. Each failure message names the input, so a failure shows which path broke.